When a database is compacted and the new file is swapped in under the old name, a hot rollback journal or write-ahead log left beside the old file stays under that name. SQLite then plays it into the compacted file and corrupts it. The swap must not let that happen.

Today SwapIntoPlace removes any old backup and hard-links (or copies) P to the backup name. It syncs the folder, then renames the temp file over P. Only the main file moves. Any -journal, -wal or -shm under P stays where it is and gets attached to the compacted file. Stale companions under the backup name could also attach to the fresh backup. So I clear the backup's companions right after removing it. Before the rename, I send P's companions after the backup with the shared file-system helper. I use the default mode, so journals or logs that SQLite would ignore are dropped rather than moved, and the shared-memory index is always dropped.

If moving the companions fails, or the rename fails, I bring them back from the backup to P and then replace the backup with a copy of P. This leaves the original intact. The regenerate path needs the same treatment.

A test should leave a hot journal beside P and compact. Reopening should then show the compacted contents, with the journal sitting beside the backup.